When a shopping-cart sale or a payment record is left unscheduled or scheduled and OK is pressed, it still consumes the receipt number it was offered and advances the counter. Numbers then get skipped or attached to unpaid sales. A receipt number should be used only when the sale is paid, a receipt is printed, or the clerk typed the number.

Today CollectData in the shopping-cart dialog always confirms whatever receipt number is in m_nReceipt. It takes the offered number and advances the counter even when m_cStatus is 'U' or 'S'. RunShoppingCart then copies m_nReceipt straight into the cart. I'll give CollectData a printing flag that defaults to false, and return early when the sale is due and not printing and the number is only the offered one, not yet confirmed. A number the clerk changed by hand still goes through confirmation. PrintReceipt passes true, because a printed receipt needs a real number. Callers read the number through ReceiptGiven, which yields it only when it equals m_nConfirmed and is 0xFFFFFFFF otherwise.

The payment-record dialogs probably need the same rule for receipts that are not received but only offered. A test should show that unscheduled and scheduled carts give NO_CODE and leave the counter at 7, while a paid cart gets 8.